When a user cancels a configuration or serial-number write before any data has gone to the device, for example while the link is still being set up, the result is only the generic "Отменено пользователем". A write stopped partway instead reports how much of it was sent. A write stopped before it began should be reported the same way, as nothing written out of the total it would have sent. Also, a serial write still goes ahead if cancellation arrives just before it starts. It should not touch the device at all.

Right now `Execute` checks cancellation after `PerformCommand` and, if the result is not already `ExchangeResult::Cancelled`, calls `state_.Fail` with the generic user-cancel message. The write paths report their own progress through `StopWrite(written, planned)`, which probably sets the cancelled result with a count. So a write that reaches its loop and stops says how far it got. A write cancelled before it reaches that point falls through to the generic message. `WriteSerialCommand` calls `writer_->WriteSpan` unconditionally and checks cancellation only afterward, so a cancel arriving just before it still sends the serial.

For `Execute` to report "0 of N", it needs N. That count is the number of windows with something to send. Today it is worked out inline in `WriteConfigCommand` by walking the image in `kWriteWindow` steps and counting windows where `WindowSpans` is non-empty. I'll move that into a helper in the anonymous namespace that takes the record and the write-all flag. `WriteConfigCommand` and `Execute` then both use it, and the cancel report always matches what the write would have planned. Copying the loop into `Execute` would risk the two drifting apart. A helper also lets the serial case be handled in one place, where the total is 1. I'll add a small predicate for which commands are writes, so other commands keep the generic message.

Edge cases. When base and image sizes differ, the size is treated as 0, so the config count is 0 and the report is "0 of 0", matching what `WriteConfigCommand` would compute. `state_.WriteAll` must be passed through, because it changes which windows count. In `WriteSerialCommand` I'll check cancellation first and call `StopWrite(0, 1)` without calling `WriteSpan`. Since `StopWrite` probably sets the cancelled result, `Execute` won't overwrite it afterward. Whether `StopWrite` really does that still needs a look.

Tests should cancel a config write before `PerformCommand` runs. They should check the result is cancelled with a 0-of-planned report, where planned equals the windows `WriteConfigCommand` would write, both with and without write-all. A serial write cancelled before it starts should report 0 of 1, with no `WriteSpan` call on the writer. A non-write command cancelled early should still get the generic message.